There are three separate places that quote text with escapes, and each does it a little differently. The JSON writer handles only JSON's escapes. The join-error report adds its own pass on top to cover DEL and the C1 controls. The readers' error descriptions use a third loop with the \u{X} style. I want one JSON string writer that can produce all three forms, so the rules are defined in one place and cannot drift apart.

Right now json::write_string escapes the quote, the backslash and the C0 controls. It uses the short forms \b \t \n \f \r and writes the rest as \u00XX. DEL and the C1 controls pass through raw. JoinError::report works around this by running a second pass over the already-quoted text, catching 0x7f and the pair C2 80..9F. detail::describe_string has its own loop that emits \n \r \t \0 and writes other controls as \u{X} without a leading zero. Rather than keep those post-passes, I'll give write_string an escapes parameter with three modes. I'm using a parameter and not three separate functions because the scan-and-copy-runs loop is shared, and only the escape table and the hex form differ.

For the edge cases, a trailing lone C2 byte must stay raw, and C2 A0 (NBSP) must not be escaped. In description mode \b and \f fall through to \u{8} and \u{c}, and \0 becomes a short escape. Once this is done, report() and describe_string both call the writer. A test should run one string through all three modes and compare the outputs.